Several classes pair a Spanish getter with an English setter for the same value. TFrmManIdioma offers Idioma() but setLanguage(), and the settings dialog offers NombreLetra()/setFontName, TamanoLetra()/setFontSize, Idioma()/setLanguage and SeparacionCampos()/setFieldSpacing. This makes the API hard to guess and easy to misuse. Each setter should be named after its getter. For the language table that means setIdioma, which callers and tests will have to use. Behaviour must not change: the same lookups still return the same texts.

Today TFrmManIdioma stores the chosen language in FIdioma, reads it back through Idioma(), and sets it through setLanguage. ObtenerTexto then returns the text of the single row that exactly matches that language and the given key, or "" when none or several match. The trouble is only in the naming. Everything else on this class except defaultPath is Spanish (FIdioma, ObtenerTexto, CargarIdiomas), so setLanguage is the odd one out. TFrmConfiguraciones has the same split on all four of its properties, and TFrmLogin's setters (setAdvancedOptions, setUser, setSecurityType and so on) are English next to getters like EspacioDeTrabajo().

I could rename the getters to English instead. But that would touch many more call sites and go against the field names and the rest of these classes. So I'll make the setters follow the getters: setIdioma, setNombreLetra, setTamanoLetra, setSeparacionCampos, and on TFrmLogin names such as setOpcionesAvanzadas, setUsuario, setTipoDeSeguridad and setProxyTipo. I won't keep the old names as aliases, because two names for one thing is exactly what I'm removing. TFrmLogin also calls a setLanguage of its own in conectar and FormCreate, and that one probably needs a look too.

Every caller has to move with the rename: LanguageTranslator::texto, MainWindowLifecycle::Traducir, TFrmLogin::TraducirFormulario, MainWindowPreferences::ShowPreferences, the main-window translation tests and the TFrmManIdioma tests. The tests need no new assertions, since the behaviour is unchanged. They should keep pinning the exact per-language lookup, the cut of an over-long language and text to their columns, the reload that duplicates rows so the lookup turns empty, and the empty answer for a file with only a heading, now through setIdioma. A clean compile is the main check that no caller still uses the old names.